Some indicators do work that grows with an integer parameter as well as with the number of bars (bars times bins). Today such an indicator releases the interpreter lock only on long inputs, so a large parameter over few bars still runs locked. It should release the lock there too.

The declaration header reads traits from each indicator declaration through constexpr helpers. heavy_of returns D::heavy when present and false otherwise, and there is also a windowed trait. The binding code maps these onto a Work kind: windowed, then heavy, then light. Heavy work releases the lock only by bar count, and windowed reasons about a window of additions and multiplications. Neither fits work that scales as bars × bins. I am adding a `scaled` trait rather than stretching windowed, because the threshold is on the product of bars and the largest int argument, not on the window alone. Its helper follows the same pattern as heavy_of and defaults to false.

A scaled declaration without heavy makes no sense, so scaled_of static_asserts heavy_of<D>() inside the branch that finds D::scaled. A declaration that sets scaled to false while heavy is false trips the assert too, and that is acceptable. The binding code needs a branch for Work::scaled ahead of heavy. The enum needs the new kind, and args needs a release-work threshold. Tests should pin down three cases: a short series with a large parameter releases the lock, a short series with a small parameter does not, and long inputs release regardless.